Installation programs that register a SQLite ODBC data source can only ensure the entry exists. They cannot confirm that the name actually answers a connection. A broken registration then shows up later, at first use. The installers need one step that registers the data source and proves it connects, with errors naming the data source.

Today ensureSqliteDataSource makes sure an entry for the name points at the database file, with the given driver, the default SQLite driver unless another is passed. That says nothing about whether the driver manager resolves the name and the driver opens the file. I want a companion that calls ensureSqliteDataSource and then opens a Connection through the data source's name, using a freshly created Environment. That is the path callers will take later. Connecting with sqliteConnectionString instead would go through the driver alone and skip the entry, so it would prove the wrong thing.

Failures from the ensure step and from environment creation get the data source name prefixed. The connection error is passed through as is, probably because Connection::open already says which source it tried, though that needs a check. The header should warn that the name must not have been looked up earlier in the process, since the driver manager may cache it. Tests should cover a clean success, a prefixed ensure error, and a failed connect.